Today one client address can open connections until it fills every slot under MaxClients, and then everyone else gets 503. The server also never says when a cap turns clients away, so operators cannot tell why requests fail. I want a limit on open connections per client address, with trusted proxy addresses exempt, since all clients behind a proxy share its address. Refused clients should reliably read their 503. Cap hits should reach an OnLimit callback without flooding it. Embedders also need help sizing the client cap to the process's open-file limit.

Right now `Admit` has one gate: if `Sessions.size()` has reached `Owner->MaxClients`, it writes a static 503 page to the fresh socket as a best effort and closes it. Past that gate, every connection gets a `ClientClass` object and a started session, whatever address it comes from. The peer address is worked out only inside the session's `Start`, from `remote_endpoint`, with v4-mapped v6 addresses turned back into v4. So nothing at admission time knows who is connecting, and a single address can use up the whole `MaxClients` budget.

I'll find the peer in `Admit` instead. A small `AddressText` helper does the same v4-mapped unfolding, so a v4 client on a dual-stack listener is counted under one spelling. The session constructor receives the address and a `Counted` flag, sets `PeerAddr` itself, and `Start` stops computing it. The counts live in a `PerAddress` map on the impl. An address is counted only when `MaxConnectionsPerAddress` is nonzero, the endpoint lookup worked (empty `Peer` means not counted), and the address is not in `Trusted`. `Start` rebuilds `Trusted` from `TrustedProxies` through the same spelling and quietly skips entries that do not parse. `Release` decrements the count and erases the entry at zero so the map does not grow without end. The session calls it once from `Close`, guarded by its own flag.

I could reuse the global cap's path for a refused address: write the 503 page and close. I don't, because a client usually sends its request right away. Closing with unread input can reset the connection before the 503 is read. So a refused client still gets a session, but it is not counted. Its `ClientClass` is skipped, so it gets a plain `THttpConnection`, and `Refuse` writes the error and then does the lingering close. Clearing `Counted` on refusal matters, or the later `Release` would take away a slot that was never added. The global cap keeps the raw write; that write is unchanged, though the path now also reports.

Reporting goes through `Report`. It does nothing without an `Owner` or an `OnLimit`, and it uses one `TRateLimit` per kind (client cap, address cap, body cap, slow body), so a flood of refusals gives only occasional lines. While I'm in `Tick`, expired sessions go through the session's `Expire` instead of `Close`. That lets a body moving below `BodyMinRate` after `BodyGrace` get a 408 or a plain close, and be reported. `BodyBytesHeld` exposes the running total that `MaxBodyBytesTotal` caps.

For sizing, `RaiseOpenFileLimit` raises the soft `RLIMIT_NOFILE` to the hard limit. It returns 1024 if `getrlimit` fails and 1<<20 for an unlimited limit. `ClientCapForFileLimit` holds back 128 plus a quarter of the limit, because a client may hold a second descriptor while a file is sent and the server must still open files when every slot is busy. The result never drops below 16. The header needs the new members (`PerAddress`, `Trusted`, the rate limiters, `BodyBytes`) and the declarations.

Tests should check the following. With a cap of N, the N+1th connection from one address reads a complete 503, and closing one connection frees a slot. A v4 client on a dual-stack listener and the same client over plain v4 share a count. Trusted addresses and a cap of 0 are never refused. `OnLimit` fires once per period, not once per refusal. `ClientCapForFileLimit(1024)` gives 640, and small limits give 16.